Today the station can be told from the command line how long to record or when to quit, but not what kind of file to write. Recordings are AVI unless the saved options choose SER. A scripted or headless run needs a way, `--record-format avi|ser`, to pick the format for that run alone, whatever the options file says, without editing that file. SER matters because it carries every frame's UTC time.

ParseCommandLine walks the arguments and handles --record and --quit-after, each with a number of seconds, plus the video-info and repair modes. It has no way to name a recording format. The options file is gaining a RecordFormat entry and the File options dialog a format box, but those are lasting settings. A headless or test run wants a one-off choice. So I add "--record-format" taking one value. I parse it into the CommandLine's optional record_format, so that leaving the flag out still means "use the options". A bare "--ser" switch would be simpler, but it could not force AVI on a station whose options say SER, so the flag takes an explicit value.

The value must be exactly "avi" or "ser". Anything else sets the error "--record-format needs avi or ser" and returns at once, as the other bad arguments do. That includes a missing value (treated as empty), uppercase "SER", or a following flag such as "--headless". On success I step past the value. UsageText gets the new flag in the synopsis and a line saying SER carries each frame's UTC time and that the flag overrides the options for this run. Whoever applies the override at start-up still needs a look, so that it wins over Options::record_format without saving it. Tests should pin that "ser" and "avi" map to the right enum, that absence leaves the optional empty, and that a missing or unknown value gives the error text.